The network page's BACnet access action is set from the main window's setup through the global page object. Its sibling SDO and PDO access actions are set with the page itself. The BACnet action should be set up the same way, so the page works wherever it is connected.

Today Connect_Main_Window reaches into the global FPROFI_Network and assigns Actions.Set_BACnet_Access = Edit_BACnet_Rules. Connect_Network_Page wires Set_SDO_Server, Set_SDO_Client and Set_PDO_Access on the page it is given, but not the BACnet action. So the BACnet editor only works if the main window has been connected and the global points at the page. That also couples the main window to a page it has no business configuring. I still need to check the order in which the two connect functions run; if the main window runs first, the global may not even exist yet.

The fix is to move the assignment into Connect_Network_Page, next to the other access actions. It probably writes to page.Actions there, so it no longer depends on the global. Edit_BACnet_Rules already fits the action's type, since it was assigned to the same field before. Nothing else about the main window's actions changes. A test should open the network page's grid, trigger the BACnet access cell (for example with the new double-click cell step), and check that the BACnet rules editor opens.